Every edit command now has to keep the controller and item counters, the default-controller list and the modified flag up to date by itself. InsertSubtree and RemoveNodes each count their subtree and adjust the counters, and every command calls markModified. This duplication is easy to get wrong in a new command. The document's own operations should take care of this bookkeeping, so that commands only move nodes and handle selection.

Today InsertSubtree counts the controllers and items in its subtree when it is built or when it adopts a node, and keeps them in m_controllers and m_items. In finishRedo it passes them to addToCounters, refreshes the default-controller list if there were controllers, and marks the document modified. Undo reverses these steps by hand. RemoveNodes does the same in mirror image, and SortChildren and RenameNode also call markModified. I move this into ConfigDocument. take and insert already see every subtree that comes or goes, so a private helper there can count that subtree, adjust the counters with a sign, emit countersChanged, rebuild the default list when controllers are involved, and mark the document modified. insertNew, rename and reorder also mark the document modified, and addToCounters goes away.

This way no command can forget the bookkeeping. Counting at the moment of the move is also correct if a subtree changes between construction and redo. Undo still has to restore the default controller the user had before, because the rebuild cannot know that choice. The command now asks TreeRules::controllerOf on the node instead of using a stored count. That looks only at the top node, not at controllers deeper in the subtree, so I need to check it. adopt must not count a second time, because insertNew already counted when it created the node. Tests should check that the counters are right after redo and undo of insert, remove and paste, that the modified flag is set, and that the default controller is restored.